The benchmark file for the skinned controls measures only the button: repainting its delivered skin and stepping its morph. The skinned edit, used as the word box where users type the word to translate, has no measurement. Typing into that box should feel instant, so we want two numbers. One is the cost of a single character typed through the desktop's text input, from the input event until the edit is repainted. The other is the cost of repainting the box, frame and text area, by itself. Comparing them shows how much of a keystroke is painting.

The shared scene currently builds a headless backend, a form, a skin and one benchmark button. The benchmarks bind and paint that button or step its morph against the 25-millisecond timer tick. Nothing in the scene is a TbsSkinEdit, so there is nothing to type into or repaint as an edit. To add the word box I place a TbsSkinEdit on the same form, below the button, give it the same skin, and let the initial ProcessMessages settle it along with everything else. I also need to feed keyboard text into the headless screen. The backend is moved into the WindowSystemSession, so I keep a raw pointer to it, which I call screen, before the move.

For the paint-only baseline I focus the edit, put "apple" in it, and then call RedrawWindow on its handle with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW in the loop. That forces the non-client frame and the client text area to paint synchronously. It is the box alone, with no message pump in the timed region. For the keystroke benchmark, poking the edit's text directly would miss the input path. So I drive it the way a user does: the screen's Text call delivers "s" as typed input, and ProcessMessages dispatches it into the edit and lets the resulting paint happen. The caret must sit at the end, so I set SelStart to 5 after setting the text.

Each iteration appends a character, so the word would grow without bound and later iterations would paint and edit longer strings. To keep it word-sized, I reset it once Text().size() exceeds 12, back to "apple" with the caret at 5. That reset runs between PauseTiming and ResumeTiming so it is not counted. Pausing has its own overhead, but here it fires only every eighth iteration. Both benchmarks report in microseconds, like the button ones.

Edge cases: focus matters, because without it the typed text would not reach the edit. Both benchmarks call SetFocus, and the keystroke one must be safe to run after the repaint one in the same scene. Another control in the scene could possibly steal focus. The button benchmarks probably do not set focus, but that is worth a look. These benchmarks do not pin down that a typed character actually lands in the edit, though the growing length is what triggers the reset. Nor do they check that a full repaint of frame and text runs without errors under the headless backend. The file's header comment also needs a paragraph describing the new word-box comparison.